Interrupting a `join` needs to clean up properly, whether by Ctrl+C, a closed terminal or a plain kill. Today the half-written temporary file can be left beside the destination. The command also does not reliably end the way the signal asked. The wanted behaviour applies to SIGINT, SIGTERM and SIGHUP. The partial file must be removed, and an older file with the destination's name must stay untouched. One line on stderr, "Jonction interrompue : <destination> n'a pas été enregistré.", must say nothing was saved. The process must then end by that same signal, so shells and scripts see an interruption and not an ordinary exit.

The output of a join is written through ReplacementFile. It creates a temporary file in the destination's folder, writes into it, and only renames it over the target in commit(). discard() is the only place that unlinks the temporary. When a signal with its default action arrives mid-write, none of that runs, so the temporary stays behind next to the real output. The destination itself is probably fine, since the rename never happened. The clutter is the stray partial file, plus a process whose ending says nothing useful.

I want a small process-wide piece that holds the name of the one pending temporary file. Its handler unlinks that file, prints the message, and re-raises the signal with the default action, so the parent sees death by SIGINT, SIGTERM or SIGHUP. I could follow the shape the convert test used to expect: catch the signal, set a flag, cancel, and exit with code 1. I prefer re-raising. An exit code hides the interruption from shells, for example they will not stop a loop on Ctrl+C, and a join loop would need polling points it may not have. The convert command moves to the same expectations, so both commands behave alike.

The hard part is keeping the registered name true at every instant. In create(), a signal between the open() and the registration would leave an unregistered file. In commit(), a signal between the rename and the clearing would make the handler delete the finished output. In discard(), a stale name could point at something that no longer exists. So each of those spots blocks signals around the system call and the registration together. Signals are only blocked briefly, so an interruption is delayed, never lost. Hang-ups that were ignored at start, as under nohup, should stay ignored. The convert test checks that case; for join the handler installation probably has to respect an inherited SIG_IGN as well, which still needs a look.

In this test file, the more-than-two-gibibytes test builds sparse WAV sources inline. The new test needs the same kind of source, so I am pulling that code into a writeSparseWave helper. It writes the canonical header and resizes the file to 44 plus the data size without allocating disk, then writes optional marks at data offsets. The big test keeps its marks at both ends of each source by passing them through the helper's marks map.

The new test uses two sparse sources of 768 MiB each. That makes the join last long enough to be caught mid-write without costing disk for the inputs. It runs the join through ChildProcess with stderr going to a file, then waits up to 60 seconds until an entry containing ".part" appears in the folder. It fails if the process ends first. It then sends the signal and expects endSignal() to equal it. Stderr must be exactly the one interruption line. Listing the folder with folderEntries, which includes hidden names, must give exactly "big0.wav big1.wav err.txt out.wav", so no partial file remains. out.wav must still hold the earlier canonical wave written before each round.

The test loops over SIGINT, SIGTERM and SIGHUP in one folder and rewrites the older out.wav each time, so every signal gets the same check. folderEntries goes into the shared test support for this and the convert test. It lists the root of the temporary folder, which is why the test asks QTemporaryDir for its path directly.